The folder list gives no context menu. Right-clicking a row does nothing, and so do the Menu key and Shift+F10. Users have no way to reach per-folder commands such as seeing a folder's largest items. The list should offer a menu on a row, opened by the mouse or the keyboard, placed at the right spot.

Today the view reports one thing to its owner, the listDoubleClicked signal, and it handles resize, double-click and key presses. It never overrides contextMenuEvent, so a right-click reaches nobody. I want the view to emit one signal that carries a row and a global position, and leave it to the main window to build the menu. I reject a Qt::CustomContextMenu policy on the view: it hands over only a point and says nothing about which row or whether the keyboard asked. The view should work out the row itself. A mouse click gives the row under the cursor, or -1 when it lands off any row. A keyboard request gives the selected row, and if nothing is selected the view emits nothing.

Some platforms do not turn the Menu key or Shift+F10 into a context-menu event, so keyPressEvent has to catch both with exact modifiers. For keyboard requests the menu goes just below the start of the selected row. I clamp that point to the viewport in case the row is scrolled out of sight. This needs a private selectedRow helper and a shared askForMenuAtSelectedRow, plus the QPoint include. Tests should pin down -1 for a click off any row, the row under a right-click, and no signal when a key asks with no selection.